The ring-assignment form widens when a district runs more rings. Its tests check the overall width and the control positions, but not where the Cancel button ends up. That button should shift right by half the extra width, so it stays centred with Submit on a wider form. This needs a test so it cannot drift silently.

FrmRingAssign currently works out its widened layout inline. An extra width derived from the district's ring count is added to the form width, the Shape1 frame and TeamScroll. Half of it goes to the CmdSubmit and CmdCancel lefts. I'm moving that arithmetic into one place that returns the form width, shape width, scroll left and button lefts together. That way the constructor and the FormBase width argument cannot disagree. The Twips include then drops out of the form. FrmPointStanding gets the same treatment: its window rectangle now comes from a shared helper instead of hand-written 50/50 offsets.

Because the arithmetic moves, I want the test to pin down the values that are easy to get wrong. The test already checks the form width as 5625 plus the designed extra. I'll add a check that CmdCancel's x equals Twips::toPixels(3120 + designed[3] / 2). That catches a mistake such as applying the whole extra instead of half, or losing the shift entirely. The integer halving should match what the form computes. Submit's position could get the same check, probably.